The measurement controller keeps its "limit judging on" and "measuring" states as integers: they are set to 0 or 1, or copied raw from the configuration, and turned into true/false only where they are read. Keeping these as plain true/false states would make their meaning obvious and stop each reader from having to convert them.

Right now `CheckConnection` copies `m_config.SaveJudge` straight into `m_useLimit`, and `WorkerConfig` only turns it into a boolean later with `m_useLimit != 0`. `m_measuring` is set with `1` in `Start` and `0` in `Stop`, and `ReportRefusedRow` clears it the same way. Both flags are really yes/no states. I want to convert the integer configuration value once, where it enters the controller, with `SaveJudge != 0`. After that, `WorkerConfig` just passes the flag through, and `m_measuring` uses `true` and `false` everywhere. The declarations probably need to become `bool`. Any other reader of these members that does arithmetic or integer comparison on them still needs a look.

Any nonzero `SaveJudge` must still turn limit judging on, as the old `!= 0` in `WorkerConfig` did. While tidying, the `static_cast<int32_t>` on `Method` in `ApplyEnables` goes too. That only works if `Method`'s type already matches `facts.Method`, so I should confirm it rather than assume it. A test should pin down that a `SaveJudge` of 0 gives `UseLimit` false and any other value gives true. It should also check that the measuring state is true after a successful `Start` and false after `Stop` or a refused row.